Two things are missing today. First, a saved study session can be resumed after some of its questions were deleted, and the app still treats the stale row as a question to answer. Second, the multi-chapter random test builder cannot be reached from the study-mode menus. Resumed sessions should not offer deleted questions, and the "RandomMultiple" menu entry should open that builder's panel.

Right now HasCurrentQuestion is a const check that only tests that rs exists and is neither at Eof nor Bof. When a saved session is resumed, the recordset sits on the Clone table. If the underlying row has since been deleted, the cursor position still looks valid, so commands act on a question that no longer exists. I plan to keep the cheap cursor test first. Only when rs->TableName() matches "Clone", compared case-insensitively, do I run a COUNT(*) query through KT9D.SQLSelect on the current ID and treat "0" as no question. Other tables keep returning true, as they do today. Because the check now queries the database, it can no longer be const. The declaration has to drop the qualifier, and I probably need to look at whether any const callers depend on it.

Separately, the study-mode handler table should route "RandomMultiple" to a new _RandomMultiple_Action member that opens the multi-chapter test builder's panel. Tests should cover four cases: a resumed Clone session whose current row was deleted is reported as having no question, a Clone session whose row still exists is reported as having one, a row on a table other than Clone is still treated as current, and the menu item reaches the builder.